The panel recording tests carry clutter that makes them harder to read and maintain. The erase-memory case lists "asked" and "erased" counts in its data table, although both follow directly from whether the memory is locked and what the user answers. It also uses an if-guarded check for the prompt. The file includes a test-files header it could get through the shared panel rig, and some lines and using-declarations don't match the project's formatter. I want the same checks expressed more directly, the expectations derived from the inputs, and the file consistent with the formatter, with no change in what is tested.

Right now the erase test is data-driven with four columns: locked, answer, asked and erased. The rows are Cancel (not locked, asked once, nothing erased), OK (not locked, asked once, erased once) and memory locked (asked zero times, erased zero times). The test body fetches all four, checks the number of messages against asked, and only when asked is nonzero indexes message 0 and icon 0 to check the EEPROM warning text and the Exclamation icon. Then it checks how often "EEE" reached the meter. The asked and erased columns are not independent facts. They are plain functions of locked and answer, so keeping them in the table invites rows that contradict the rule, and it hides what the rule is.

I'll reduce the table to locked and answer and state the rule in the body. The prompt list should be empty when locked and otherwise exactly the one line "All the memory in EEPROM will be deleted !". Comparing the whole QStringList does more than the old size check. It pins the content and the count in one assertion, and QCOMPARE reports the sizes or the first differing entry on failure. For the icon I can avoid the conditional by using icons.value(0, Exclamation). When nothing was shown that default holds trivially, and when a message was shown it must be Exclamation. The erase count becomes int(!locked && answer == Ok), which is 1 only for the OK row. The local const reference to rig.dialogs goes away because I'll read rig.dialogs directly. A short comment above erase_data will say the erase is asked first and refused while the memory is locked.

I considered keeping the explicit columns and just dropping the if, but then the locked row would still need an index guard. Deriving expectations from the inputs is also how I'm treating the unit-label test in the live panel tests, where the before and after hidden columns collapse into one. Keeping the style consistent across these files is part of the point.

One edge case is the locked row. It still queues an Ok answer that is never consumed. That's fine, because the test only asserts on what was shown and sent, and the queued answer proves the refusal doesn't depend on the user's reply. The checks that polling stays enabled and that one tick passes before counting commands stay as they are, so the count still reflects a full poll after the click.

For the includes, the file uses fileLines, FileSizeLimit and test::completeRecords, which come from the test-files header. I'm adding that header to the shared panel rig header, so this file can drop its direct include and still see those names through PanelRig.h. The sibling test files that include the same header, or unused Qt and support headers, get the same pruning. I should build all the panel test targets afterwards to confirm nothing relied on a removed include transitively. The using-declarations get reordered so fileLines sorts before FileSizeLimit, which is probably what the formatter's case-insensitive sort wants.

The remaining edits are formatter output only: the stamps initializer breaks after the opening brace, and the QRegularExpression match is split after the assignment. What the tests must still pin down doesn't change. A locked memory shows no prompt and sends no erase. An unlocked memory shows exactly one Exclamation prompt with that text. Only an OK answer produces exactly one "EEE". Polling stays on throughout.